The shipped sample climate stations put Milano under the country "IT", while the building editor's Italian building type looks for stations under "Italia". Italy therefore appears as two separate countries, and the sample Italian station is not offered for Italian buildings. The sample data, and the tests built on it, should file every Italian station under "Italia".

The building-editor fixture builds its climate file from the sample stations-exemple.CLM. It cuts out the [Milano] block, copies it as Torino and Roma, and rewrites Pays=IT to Pays=Italia in each copy. That leaves three countries: the Swiss ones, "IT" holding only Milano, and "Italia" holding Roma and Torino. So the tests expected the Italia list to be Roma and Torino, with Roma as the default station. Once the sample file itself files Milano under "Italia", that rewrite no longer matches anything. I would rather drop it than keep a dead replace, so the copies simply take Milano's country.

The header comment and the climates comment then need to say two countries, with three Italian stations under "Italia". The editor tests have to change with the data. The Italia station list becomes Milano, Roma and Torino. Milano becomes the first station of the country, and so the default. Choosing the Italian type should now pick Milano as well. The sample-data test that looks for an Italian station should check for "Italia", and its failure message should say so, so a sample file that slips back to "IT" is caught there.